Several SimpSolver tests begin with the same hand-written loop: create a handful of variables and freeze each one so that variable elimination leaves them alone. The copies differ only in the variable count, and they hide what each test is actually about. I'd like that setup said once and reused, so each test opens with a single clear statement of "n frozen variables". Test behaviour must not change at all. This is a pure readability cleanup that also makes adding similar tests easier.

Right now three tests open with an identical block: a for loop from 0 to n that calls newVar() on the solver and then freeze(v) on the index just created. The tests are AfterTurningOffNewClausesAreNotIndexedOrSimplified with 4 variables, SubsumedAndStrengthenedClausesGo with 3, and StrengtheningToAFalseUnitIsUnsatisfiable with 2. Nothing is broken. The loop is just noise in front of the clauses each test really cares about, and every copy is a chance for a mismatched bound or a missed freeze.

I'll add a small helper, frozenVars(SimpSolver& s, int n), next to addDimacs and dimacsLits, since those are the file's existing setup helpers. It runs the same loop, and each test calls it with its own count. It takes a SimpSolver& rather than a SimpProbe because the tests pass a SimpProbe, which addDimacs already accepts as a SimpSolver&, so probably a subclass. A more general helper that also returned the variables or took a freeze flag would be tempting. I'm not doing that, because these tests only need the freezing form.

The one assumption worth stating: freeze(v) relies on newVar() handing out indices 0, 1, 2 in order on a fresh solver. The old loops made the same assumption, so calling the helper on a fresh solver is exactly equivalent. I'm not adding new tests, because the three existing tests already cover the setup, and they should pass unchanged. The assumption-freezing test probably sets up its variables differently, so I'll leave it alone.